The tests spell every string constant as a long QStringLiteral call. That makes argument lists wrap across several lines and hard to scan. Tests across the suite should use Qt's shorter, equivalent string literal form consistently, and behaviour must stay exactly the same.

In this test, the PartnerPickRow case builds its entry with joinPartner, passing three QStringLiteral arguments. The call is long enough that it wraps onto a second line. The same pattern appears in the other partner row, hint and spooler tests. Qt's u"..."_s literal from Qt::StringLiterals produces the same QString at compile time, so swapping it in changes only how the code reads. I bring the operator in with a using-directive at the top of the file, before the anonymous namespace, so every test in the file can use it. I do it file by file rather than in a shared test header, which keeps the namespace out of anything else that includes the header.

Nothing should change in behaviour. The entry string stays "HEP d.d.", "2360000-1", "01 5", and the existing assertion on the selection colours still covers it. No new test is needed.

In the other files I have to keep escapes like \u00A6 and \b, and non-ASCII text like "pisač", exactly as they are. A .arg() call chains onto a _s literal just as it did onto QStringLiteral. After the change, calls that now fit on one line can be collapsed.